When a job writes many files, all of the data is flushed to disk only at the final file-system barrier, so that barrier can stall for a long time while the kernel writes everything at once. I want a way to keep flushing the file systems behind a set of folders in the background while the work goes on, so the barrier finds little left to do. A caller gives it the folders, stops it when done, and can ask how many passes it has made. If no folder leads to a real file system, nothing should start.

Today `SyncFileSystems` syncs the file systems of the given names in one go, so every dirty page written during a job is pushed out at that single point. Nothing writes back earlier, so the barrier's cost grows with the job. The fix is a small background writer with a `State` held through a pointer. It holds one open directory descriptor per file system and calls `syncfs` on each in a loop until it is stopped.

I open the descriptors once, up front, rather than resolving names on every pass. Folders are deduplicated and mapped through `HostPath`, and an empty folder stands for ".". Host paths that map to nothing are dropped, which is probably what happens to an unmapped drive like "Q:\". A folder that does not exist yet is walked up with `ParentOf` until `stat` succeeds, stopping at "/" or ".". Only directories are kept, and `st_dev` goes into a set so two folders on the same device give one descriptor. If no descriptor is left, no thread is started. If `std::thread` throws `std::system_error`, I catch it and let the barrier do all the writing, as before.

Each pass, the loop releases the lock, syncs every descriptor, and bumps an atomic `rounds` counter. It then waits on the condition variable for the larger of 5 ms and the time the pass took. That keeps the writer from running more than about half the time and crowding out the real I/O. Waiting with the `stopping` predicate lets `Stop` wake it at once instead of sleeping out the rest. `Stop` sets the flag under the lock, notifies, and joins only if the thread is joinable, so calling it twice or with no thread is fine. The destructor calls `Stop` and closes the descriptors.

The header needs the class declared with `Stop`, `Rounds` and the folder-list constructor. Where the barrier code should start one still needs a look. A test should pin down that an empty list and an unmapped folder both give zero rounds after a short wait. It should check that an existing folder and a not-yet-made folder under it both reach at least two rounds; I pass each folder twice to exercise the deduplication. It should also check that the count stops growing after `Stop`.